The report writers that build the short result sections carry their Swedish, German and English texts inline. Device names, flow line labels, the gas-part heading, the main-result header and the optimisation notes all appear as three-string arguments at each call site. The same words are repeated across files and spelled slightly differently in places, and reviewing or correcting a translation means hunting through report logic. The wanted outcome is that every translated report text lives in one shared catalogue, that each call site refers to a text by name, and that the printed reports stay exactly as they are today.

Today the short-result writer picks each language at the point of use. AddMainResultHeader passes three literals to ByLanguage for the title, the simplest-flow formula prefix, the "optimized for" line and the pointer to the big report. OptimalDeviceName has eleven branches on DeviceCode and DeviceVariantCode, and each returns its own inline triple. PlainFlowLabels and AdjustedFlowLabels build four labels each the same way. AddHumidGasPart, WriteShortOptimalDeviceResult and WriteShortFlowResult do likewise. Translation data is mixed into layout code. The padding underscores and leading blanks that line the columns up are buried in those literals, so it is hard to see whether two labels really match.

The need is organisational, not a behaviour bug. Other writers have the same problem: the sheet writer has its own two-language SheetText struct, and the transmitter and flow-table writers have inline triples too. I want one named catalogue of report texts so that translators and reviewers have a single place to look. I'll move every triple into named entries and call ByLanguage with the entry. Adding a plain enum-to-string table was one option. But ByLanguage already selects by language, and the sheet writer's Of needs only the German and English fields, so a single language-text record that both can read fits better. Of switches from SheetText to that shared type, and the local struct goes away.

Alongside the move I'm tidying the names of labels that already live in the label-strings header so they read consistently. MaxDiffPressureLabel becomes MaxDpLabel, OptimalMaxDiffPressureLabel becomes OptimalMaxDpLabel, SegmentHeightColdLabel and its inch variant lose the "Cold", TotalStraightLengthLabel becomes StandardStraightLengthLabel, and UpstreamTappingPositionLabel becomes TappingPositionLabel. In the other writers the humid-flow and pressure-loss labels get matching renames. All their uses have to change together, and I still need to grep the whole project for stragglers.

The main edge case is byte-exact output. Every catalogue entry must copy the old literal character for character. That includes the leading blanks, such as the space before " Flöde_______(m3/h)= ", the underscore runs, and even the existing misspellings like "Simpliest possible flowcalculation" and "maxlöde". Reports are column-aligned, and users may compare them against older ones. Some near-duplicates are not identical. The gas-part m3/h labels differ from the plain flow ones ("Durchfluss_(m3/h)" versus "Durchfluss__(m3/h)"). The plain flow prefix also differs between the two places that use it ("Flow________(" versus "Flow_______("). These must stay separate entries, not be merged. The return type of OptimalDeviceName stays const char*, and nullptr stays the answer for unknown devices. So the catalogue must hand out stable C strings, which static storage gives.

Includes change as well. This file needs the language-text header and the new report-texts header next to the label strings. The sheet, transmitter and table writers pick up the report-texts header too. For the Swedish sheet, Of still falls back to German. I'll note in a comment there that the Swedish sheet carries numbers alone.

Tests should pin output, not structure. For each language letter they should render the short diameter, dp, optimal-device and flow results, plus the humid gas part, and compare the strings with the current ones. At minimum they should cover every OptimalDeviceName branch, each of the eight flow labels, and the MainResultTitle line with its 18-space indent. A check that no catalogue entry has an empty string for any language would also catch a missed field.